Storing a record runs the garbage clearing for every text field, and wide text fields are the costly case. I want the per-record clearing of wide fields to take less work in the record-copy path. The result must stay exactly as it is today: each wide field keeps its text up to and including its first zero two-byte character, every byte after that becomes zero, a field with no terminator is left alone, and neighbouring fields are untouched. It must hold for every width, from under eight characters to many, including uneven tails. Both clearing entry points must agree.

Today `ClearAfterTerminator` handles wide text (charSize 2) in three stages. Under SSE2 it runs a loop over 16-byte blocks: `_mm_cmpeq_epi16` against zero, then a movemask, and the first set bit plus two marks the end of the terminator. Next comes a word loop that takes four characters at a time, and last a per-character tail. The block loop lives inline and leaves `at` wherever it stopped. `ClearTextFieldsGarbage` walks the places and calls `ClearTextFieldGarbage` for each one, so every wide field goes through the general dispatch on charSize.

I plan to move the block search into a small inline helper that returns true once it has found and cleared a terminator. `ClearTextFieldsGarbage` can then call it directly for wide places under SSE2 and skip the general path for most fields. The helper has to be shared with `ClearAfterTerminator`, not copied, so that both paths search the same way. One thing to watch: when the helper finds no zero in the whole blocks, the caller must resume the word loop at `size / 16 * 16`. That is the value the old loop left behind, and it is 0 for fields shorter than one block. Getting this wrong would skip bytes or search them twice. The `ClearTextFieldsGarbage` side still needs a close look to make sure it falls back to the full search in that case.

A test should cover many widths: 1, 2 and 3 characters, the values on either side of 8, 16 and 32, 23 and 24, and also 50, 100 and 255. That way each case lands on no whole blocks, on exact blocks, or on blocks followed by a word tail or a lone-character tail. For each width it should place the terminator at every character index, plus one case with no terminator at all. The other characters should be random and nonzero, with many set to 0x0100. Those characters have one zero byte but are not terminators, and they would trip a byte-wise search or a wrong movemask reading.

The fields before and after the wide field are filled with random bytes, so any spill of zeroing shows up. I probably also need to zero the record's first byte, likely for some leading flag, though why is unclear. The expected buffer comes from a plain reference scan over `TextFieldPlaces()`. Both the static `ClearTextFieldsGarbage` and `ClearStringFieldsGarbage` must match it byte for byte.